The auth and JWT sources and tests are not laid out the way the project's formatter lays them out. Line breaks, parameter wrapping and comment alignment vary from file to file. I want the whole tree to match the formatter's output, so a format check passes and later diffs show only real changes.

Today verify_id_token puts its full return type, std::expected<Claims, std::string>, on the same line as the name. Every parameter is then aligned far to the right under the opening parenthesis, one per line. The formatter's rule for a signature that doesn't fit is different. It puts the return type on its own line and packs the parameters up to the column limit. So I let the formatter produce that shape instead of keeping the hand-aligned style, and the same goes for verified_payload and the other touched files. That covers wrapped error constructions, a split string constant, designated initializers one per line, a one-line helper expanded into a block, and trailing comments re-aligned.

This is purely about whitespace and line breaks. The Validation setup and everything after it in verify_id_token keep the same tokens, so behavior should not change. No new test is needed. The existing VerifyIdToken and JWT tests should pass unchanged, and running the formatter over the tree should leave nothing further to rewrite.